The shared sentence state only carries flags and the last sentence type, so nothing holds the grammatical structure of the sentence being built or of the sentences already finished. Windows that build or watch sentences, such as the worksheet, need that structure, taken from the learner's choices rather than from label text.

SentenceState today holds small qint16 flags like xa4 and xa7, plus xsentyp, the "Dec", "Int" or "Imp" type of the sentence window opened last. It says what the current sentence admits, but it does not say what the sentence is. I want a real structure that each picker fills in as the learner clicks, that each sentence window extends with a finished step, and that a watching window like the worksheet can read. Every window already receives this state, so I'm putting a grammar::SentenceRecord member on it. The alternative is a separate object passed alongside, and that would mean new plumbing through every constructor.

The record has to be written from the choices the learner makes. Reading it back from label text would tie it to display wording. Each picker and sentence window probably needs changes to write to it, and that still needs a look. A test should check that picking parts fills the record, and that a successful sentence appends a step without losing earlier sentences from the same run.